When the window isn't 800 x 600, for example full screen at full HD, every draw call is scaled on its own. With the software renderer this is far slower and allocates on each copy. I want the game to run at normal speed at any window size, with the same picture and letterbox bars.

Today every copy goes straight to the window. The renderer scales it into place whenever the window has a size other than kScreenWidth by kScreenHeight, as the scale check in ReadScreen shows. The software renderer pays for that on every sprite and text blit. I'll add an 800 x 600 target texture in the window's pixel format, so the final copy doesn't go through temporary surfaces, and use no blending. Frames are drawn into it 1:1, and Flip scales it into the window once. Flip should clear the letterbox bars only when the window size changes, since nothing else draws there. When the window is exactly 800 x 600, drawing goes directly to the window and skips the extra copy.

The choice of target can change after window events, at start-up and after presenting, so I need a helper that is called from those places, including ProcessMessages. Init has to reset the bar size it remembers, and Shutdown has to destroy the texture before the renderer. If creating the texture fails, drawing should fall back to the old direct path. ReadScreen must read the canvas 1:1 while it is the target. A test should check that a screenshot taken at a non-native size matches the native one, and that the bars are redrawn after a resize.